A page's folder check on file arguments such as MergePDFs' output path should accept only absolute paths inside that page's own temporary folder. A relative name like "merged.pdf" is judged against the worker's working folder, while the control reads the name on its own terms. That could let a relative name through. Merging into a not-yet-existing file inside the folder must still work.

InsideOwnFolder now canonicalises the worker's temp folder and runs weakly_canonical on the given text. It then checks with std::mismatch that the folder is a strict prefix. weakly_canonical resolves a relative path against the process's current directory, but the control treats the text as a path of its own. So the verdict and the file actually touched can differ. I want to reject anything that does not start with '/', then hand the rest to the shared files::ResolveContained helper instead of keeping a private copy of the prefix logic. I'll accept both Inside and Missing, because a merge output usually does not exist yet.

In TwoPagesAreKeptApart, the test should pin down three things. A merge into an absolute "merged.pdf" beside firstPdf must not be refused with error 70; other errors from the merge itself are fine there. The bare "merged.pdf" must get 70. The existing cross-page refusal must stay.